The log filters can be changed while other threads are checking whether an entry should be logged. That is an unsynchronized read and write of shared state, and it can produce inconsistent filtering. Filter changes and filter checks should be safe to run concurrently across threads.

AgentLog keeps one plain unsigned char per log class in filters_, which has six entries. log_needed reads it from any thread that produces an entry. Whatever sets a filter probably writes the same byte with no synchronization. The class already includes mutex, and that mutex probably guards the line output, but taking it in log_needed would put a lock on every logging call, including entries that get filtered out. Each filter is a single independent byte, so making each element a std::atomic<unsigned char> lets readers stay lock-free. Relaxed ordering is probably enough because no other data depends on a filter's value.

The constructor and the setter still need a look. An atomic array cannot be copied the way the plain array was, so any copy or assignment of AgentLog that touches filters_ has to store the elements one by one. I am also tightening the operator+= comment so it says the class filter decides whether a line is written. A test should flip a filter on one thread while others call log_needed, and it should run clean under a race detector.